After a burst, the push batch workers keep far more resident memory than ordinary flow needs, and they keep it for the rest of the day. They only give it back when a worker goes idle, and with steady data that never happens. Heap-sized join arrays can also leave the C library holding more free heap in every thread's arena from then on. I want resident memory to fall back close to the pre-burst level while data keeps flowing, without giving up the reuse that spares a backlogged worker from mapping and faulting a large block for every batch. I also want this behaviour measurable and testable.

Today each thread keeps one array per output slot. Up to kGrownBatchArrayBytes (1 MiB) that array is a heap block sized to the batches. Beyond that it is one block of kKeptBatchArrayBytes (128 MiB) whose pages fault in as far as batches reach. ReleaseBatchArrays frees everything, but only when a worker goes idle. That causes two problems. First, a heap block between the C library's first mapping threshold (128 KiB) and 1 MiB gets mapped by the allocator, and freeing it raises the threshold and with it the free heap every arena keeps, for the rest of the process. Second, the pages one burst touched in the big block stay resident for as long as data keeps coming.

I'll bring the heap bound down to 64 KiB so heap arrays stay under that threshold. Past it, arrays go straight to an anonymous MAP_NORESERVE mapping of the kept size. The mapping gets a windowed give-back. A new SettleBatchArrays, called at the end of each batch, records how far that batch used each array. Once kBatchArrayWindowMs has passed, it madvises away with MADV_DONTNEED every page above the larger of this window's and the previous window's maximum. Keeping two windows means a single quiet window doesn't throw away pages the next batch will fault straight back in. I considered forcing the threshold with mallopt or calling malloc_trim, but both are process-wide and would change the host's allocator too. Unmapping after every batch is exactly the per-batch cost the reuse exists to avoid.

Giving pages back changes the contract of GrowBatchArray. Content above what the current batch asked for is no longer guaranteed, because released pages read as zeros. When an array moves from the heap into a mapping, only the kept prefix is copied. I'll reword the comment to match, and I still need to check that callers never depend on bytes beyond what the current batch wrote. If madvise fails, the count and the reached mark stay as they are. I'll keep a global resident counter, reported by BatchArrayResidentBytes, so the benchmark can report what the arrays hold beside the RSS figures. I'll add SetBatchArrayLimits with a limits struct so tests can shrink the bounds and the window and make growth past a given size fail as if memory had run out.

The test should lower the limits to a 2 KiB heap array, a 16 KiB mapping and a 50 ms window. It should then drive backlogs that grow the heap array, move it into the mapping, go past the bound, give pages back while small batches keep coming, release when the worker goes idle, and hit failed growth. In every case each record must arrive exactly once, in order, byte for byte what one-at-a-time conversion produces. A benchmark row should compare RSS before a burst, at its peak and afterwards.